The ratio graph can only be drawn straight onto a GraphCanvas image, so a test can check it only by looking at pixels. We want a way to see what the graph draws, in user coordinates and with line widths, so its scale, lines, points and labels can be verified.

GraphCanvas is a concrete class. It has setScale, setLineWidth, line, two point overloads and write, and it draws all of them into its own QImage. Whatever draws the ratio graph probably takes a GraphCanvas directly. A test could then only compare pixels, which depend on the font and on rounding. I want the drawing operations to sit behind an abstract GraphSurface. GraphCanvas will derive from it and override each call. A test double, RecordedGraph, can then log each call other than setLineWidth as text, including the current width and the colour as blue, red or its name. The comments about widths being in pixels and text anchored at its top left belong with the interface, so I'm moving them to graphsurface.h. I'll leave image() and pixelAt on GraphCanvas, because they only make sense for a real image.

I could have added a recording mode inside GraphCanvas instead, but that would mix test concerns into the renderer. The drawing code, probably in ratiograph, needs to take a GraphSurface reference instead of the concrete class. The tests should pin down the exact sequence of calls: the scale corners, each line and point with the width it is drawn in, and the label positions. RecordedGraph starts with width 0, so a line drawn before any width is set shows up as 0px in the log.